When code-loss reporting is switched on, converting a document from Shift-JIS to UTF-8 or from UTF-8 to Shift-JIS is slower than with reporting off. The counting kernels do extra work on every character, even on clean text. There is also no way to convert into a caller's buffer and learn how many characters were lost, so the reporting path takes a slower route than the silent one. Wanted: counted conversions into a caller's buffer that produce the same bytes as the uncounted ones, and clean text running about as fast as when nobody asks for losses.

Both kernels are templates on kCount and take `lost` by reference. In the double-byte run of SjisToUtf8Counting, each character loads a table entry and stores it. It then advances `o` by the length field, masked with kEntryLength, and with counting on it adds `entry >> 31` to `lost`. Utf8ToCp932Counting has a three-byte fast loop that adds `form == '?'` to `lost` for every character. Each caller-facing buffer entry point exists only in an uncounted form, so a caller that wants the count has to use the string overloads.

The cost on clean text comes mostly from `lost` being a reference. The kernels store whole words through `out`, and the compiler cannot prove that `lost` does not alias one of those bytes. It therefore has to write the counter back to memory on every character. I will count into a local `count` and add it to `lost` once at the end, in both kernels. That keeps the counter in a register and keeps the "add to what the caller passed" behaviour.

For the SJIS side I can go further. The lost mark sits in the sign bit of an entry. Zero means no character, so it ends the run. If I test the entry as a signed value, one `<= 0` check catches both rare cases. Zero breaks out as before. A marked entry is stored, advanced with the mask, counted, and the loop continues. On the common path the entry is positive, so `entry >> 24` is already the length without masking, and nothing is counted. The comment on that path assumes the lost mark is the only bit above the length. I need to confirm this against how the table is built, because any other flag bit up there would corrupt `o`. I prefer this to simply keeping the mask and the count in the hot loop: the branch is almost never taken, and the fast path becomes identical for both instantiations. The single-byte loop stays as it is apart from counting into `count`.

For UTF-8, counting `form == '?'` in the fast loop is the same problem on a smaller scale. Instead I will break out when the form is '?'. The outer loop then sees a byte at or above 0x80 and runs the general step. That step decodes the character and calls StoreCounting with the CP932 code. StoreCounting should store '?' and count it, but I still need to check that UnicodeToCp932Code returns 0 for every code point the forms table maps to '?', so the count does not drift. Surrogates and code points below 0x800 already go that way.

Beyond the kernels, I need new buffer overloads of SjisToUtf8 and Utf8ToCp932 that take `lost`, declared beside the existing ones. Utf8ToSjis needs a matching form that strips the byte-order mark, so the document commands can use the in-place arena path when reporting is on. That in-place path gains a variant that takes a loss finder. The JIS and EUC loss helpers move next to the other loss code.

Tests should pin the following. The buffer overloads produce the same bytes and the same `lost` as the string overloads. `lost` is added to, not reset. Unmapped characters are counted at the start, the middle and the end of double-byte runs. A lead byte without a trail byte and odd single bytes are handled. UTF-8 input with a '?'-form character in the middle of a long three-byte run, and with a leading BOM through Utf8ToSjis, is covered. The uncounted output must be unchanged for all of these inputs.